The modem-dialog benchmark source does not follow the project's formatting rules, which the rest of the dialog code and its tests are also being brought into line with. It has one-line function bodies, a loop whose header and body share one line past the column limit, and a trailing comment that is not aligned with the one above it. The file should pass the formatter cleanly, and the benchmark's behaviour and output must stay exactly as they are.

The benchmark file builds a temporary gateway directory, writes SMSGW.INI with AllowedUser and Route entries for each modem, and times opening the modem dialog, removing the first Route entry and pressing OK. The logic is fine. The problem is only layout. IniPath and Name are written as single-line bodies, which the formatter style used elsewhere expands to one statement per line. The Route-writing loop in MakeGateway runs past the column limit, so its body needs to go on its own line under the for header. The trailing comment on the IDC_ROUTE_REMOVE click is not aligned with the comment on the Pick call above it.

I'm letting the formatter's own output decide these choices instead of hand-picking a style. Otherwise the next formatting run would just churn the file again, as it is doing in the dialog sources and the SMSC page tests. Nothing semantic should move. The loop bounds (1 through kEntries - kAccounts), the strings written, and the timing points around Pick, Click and IDOK all stay as they are. The one thing to watch is that the unbraced loop body remains a single statement, so the new line break doesn't change its scope. No test is needed for this. Building the benchmark and running the formatter's check mode with no remaining differences is enough.